When a taxonomy nodes file is damaged (for example cut mid-line and zeroed after a crash), the command-line and GET taxonomy commands still answer as if nothing were wrong. A lineage stops after the first name, or the translation-table command prints "Table ID not found", and the run exits 0. A client can't tell this from a real answer. Commands that need the tree should report the same nodes-loading error the POST road gives (462), and exit with a non-zero status. Commands that read no tree should answer as before.

Right now printTranslationTable loads the nodes and goes straight to getParent. It never checks isOk(), so a tree that failed to load looks like a missing taxon. printTaxonomyReport builds lineages on the same tree and writes a short lineage into the open page. Both functions, and runTaxonomyCommand above them, return void. runTaxonomyCommandLine then always passes 0 to finishStandardOutput. The POST handler already checks isOk() and sends message 462 with its own copy of the text. I'll move that text into a shared nodesNotLoadedText so both roads say the same thing. Both print functions and runTaxonomyCommand will return an exit status. A tree failure reports M462 and gives 208, which is what 462 % 255 + 1 works out to. The caller passes that status to finishStandardOutput. printTranslationTable also needs the job number so it can report the error.

In the report, the tree has to be built before the page opens. If the failure were noticed partway through, the page would already be cut short. Early returns, such as no enabled section or the species-file failure (M469), keep status 0. A test should damage the nodes file and check several things. Commands 7, 4 and 9 must fail with the M00462 line, on the command line and through GET, on both cold and warm runs. Command 6, which reads no tree, must still give its normal page.